The help text still says the design load comes from the quick page calculation: per-page outdoor air, ventilation, people and appliances, with zone airflow split by page loads. The program now sizes equipment from the detailed room-by-room load, and the JSON carries fields the text never mentions. A user reading it would trust the wrong figures, or miss per-zone and per-component results they need. The documentation should state which figure to buy from and how it is reached. It should also describe every JSON field the export now writes.

The reference text has two parts that no longer match the program. The JSON section lists each zone's fields up to "heatingAirflow" and "coolingAirflow". For the house design load it stops at "parts", ending with "appliances". The method section describes the old design load: for each page, by its share of floor area and with its own design conditions, it adds leakage, ventilation less recovery, 230 Btu/h sensible and 200 latent per occupant, and appliances. Each page part is rounded. The orientation search turns "every glass direction", and a zone's airflow share is its load over the house total of the zones' loads.

The cause is that the design load to buy from is now the detailed one. The reworked design-load test checks that the house heating and cooling totals equal the detailed house totals. It also checks that heating and cooling airflow are split by the zones' detailed heating and sensible cooling. The hand-computed figures of 12326 Btu/h and so on are still checked, but only through the page method's own entry point. So the page numbers still exist, but as a quick estimate. The text has to say that plainly, so nobody sizes from the zones' "heating" and "cooling" or the "rooms" figures.

I could simply bolt a paragraph about the detailed load onto the old one. But two competing descriptions of "the design load" would confuse more than help. Instead I rewrite the paragraph so the detailed method comes first and the page figures are named only as the estimate. It cites ACCA Manual J, 8th edition, room by room and component by component, with page-derived defaults where a zone has no details. The turning sentence changes to "every window's direction", and both the rooms' page cooling and the detailed load are recomputed. The airflow sentence changes to "detailed load". The sizing rules, the 90 to 115 % cooling window, the 100 to 140 % furnace window and the tie rule on the smallest k are unchanged, so I leave them alone.

The edge cases need care in wording. Infiltration goes to rooms by exposed wall area. The leakage code now falls back to floor area when no wall is exposed, and splits evenly across the used zones when there is no floor area either. I document the floor-area fallback, since the even split only arises in a degenerate house. Each component of each room is rounded to whole Btu/h, and the house components are the rooms' sums. The AED excursion is skipped in that sum and is the house's own. I describe blower heat the same way, but I should confirm it is computed at house level rather than summed. The sums are now held within a whole-load limit, which the text need not spell out.

For JSON, each zone gains "design" with "heating", "coolingSensible", "coolingLatent" and "components". The house design load gains "method" ("detailed") and "ducts". "ducts" is "page duct multipliers" or "duct system", and I must check those strings against the writer. It also gains "components", split into heating, sensible and latent. Each holds the fourteen names from windows through aedExcursion, in whole Btu/h, with 0 where there is none. The order and spelling must match the export exactly, so I will read them off the JSON writer rather than type them from memory.

Tests cover the behaviour. The airflow test pins the split to the detailed totals, and the same test pins the sizing source. The dialog test builds its expected preview from the design load and reads the internal-gains row for people. What remains for me is to check that any doc-consistency test or sample JSON in the project lists the same field names as this text.